The order in which the literal translator runs its rule tables, the lowercasing step and the rome dictionary is written out by hand in several places: the literal engine's procedures, the fast engine's compiled programs, and the cache fingerprint's list of tables. These copies can drift apart. Reordering a stage in one place would make the fast engine disagree with the literal one, or leave a stale compiled cache looking valid. There should be one description of the pipeline that all of these follow. The rule-table tests should check that description, not a separate hand-kept list.

Today the test file includes the header that declares one accessor per table, such as ProtectedTermsTable() and WordTable(). EveryTableHasItsRules keeps its own array pairing each table with a display name and an expected rule count. TablesAfterLowercasingHaveNoCapitals hardcodes which five tables run after lowercasing. The literal engine knows that order from the bodies of NormaliseSurface, TransliterateSpelling and the other procedures. The fast engine knows it from BeforeLineBreaks and AfterLineBreaks. The cache fingerprint has its own list of thirteen tables. Nothing ties these together, so the lowercasing test's list of "after" tables is a claim about the pipeline that no code checks.

The fix is one ordered pipeline, kPipeline in rules/pipeline.h. Each Stage carries a name, a StageAction (rules, lowercasing or dictionary), a table, a DictMode and the Procedure it belongs to. The literal engine's procedures then just run the stages tagged with their procedure. The fast engine cuts the same array by stage index, and the fingerprint walks it, so stage names, actions and modes become part of the cache key. I prefer this to keeping the accessor functions and adding an order list beside them. An order list would be one more copy to keep in step, and the point is that the order lives in exactly one place.

The test file has to follow. EveryTableHasItsRules becomes a map from stage name to expected rule count. For each entry it finds the stage in kPipeline by name, asserts the stage exists and is a rules stage, and compares sizes. The running total stays at 279: 278 built-in rules plus the final space removal. The map is keyed by name, so this test deliberately says nothing about order. Ordering is already covered by the ordering examples in this file and by the independent reference, and a comment should say so. find_if returns the first match, so a duplicated stage name would hide its second stage. I should keep names unique.

The lowercasing test gets stronger. Instead of a fixed list, it walks kPipeline, sets a flag once it passes the lowercasing stage, and checks every rules stage after that point. It should also assert that the lowercasing stage was seen at all, so that an empty or reordered pipeline cannot pass without checking anything. One consequence: any rules stage after lowercasing is now covered, not just the five named before, which probably includes the letter codes and space removal. I need to confirm their find patterns have no capital letters, or the test will rightly complain. The failure message should carry the stage name along with the pattern.

ProtectedTermsDecodeToThemselves and the SpellingOnly helper used the accessor functions. They now take the tables directly as kProtectedTerms and kSpelling, which the pipeline header presumably exposes. SpellingOnly still passes "spelling" as the name, which matches the stage name in the map. The include switches from rules/rule_tables.h to rules/pipeline.h, and I add algorithm, iterator, map and string_view for the lookup.

In the end the tests should pin four things. Every named rules stage exists with its exact rule count. The total is 279. At least one lowercasing stage exists. No rules stage after it holds a capital letter. I should also check that nothing else still includes rules/rule_tables.h.